The sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width and put short `if` bodies on their own lines. Others keep them on one line, bind `&` to the name rather than the type, or end namespaces with a single space before the comment. This makes reviews noisy, because any edit risks unrelated reflow. I want the whole tree, including this export file, to follow one formatting style. That means wider lines and short guard statements on a single line, with no change in behaviour, so later changes show only real edits.

In this file the code itself is fine; only its layout disagrees with the style being adopted. `suggested_name` puts its `dynamic_cast` guard's body on a separate line. `f_dw2excel` splits both `rt::MessageBox` calls across three lines at a narrow width. `create_writer` splits the version-97 check from its `return`. Under the wider limit each of these except the existing-file prompt fits on fewer lines. The short `if` statements can stay on one line, and the message box arguments can be packed more tightly. The other files show the same style: pointer and reference symbols bound to the type, two spaces before `// namespace`, and `case` labels on their own lines.

I apply the formatter rather than hand-editing, because hand edits would drift again. The tokens must stay byte-for-byte identical. That includes the Chinese message strings, the `QRegularExpression` character class with its escaped backslashes, the `!= 1` and `< 0` comparisons, and the comment on `replace`. An `if` whose condition and body no longer fit, such as the existing-file prompt, still keeps its `return` on its own line. That is acceptable, since the style only joins short statements. I run the formatter over every source file in one pass, not file by file, so the tree never holds two styles at once.

No behaviour changes, so no new unit test is needed. The build must succeed with identical semantics. Probably the best guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. The existing export path, with its overwrite prompt and the message shown when the spreadsheet program fails to open, should behave exactly as before.